Playing an alarm with AlarmSound::Play misbehaves at the end of playback with Qt 6.4 on PulseAudio. The function creates its audio sink on the stack, and the sink's destruction runs pending events in the middle of what is meant to be a blocking call. Play should finish, report its wait time and return without the sink's teardown reaching back into the caller.

Right now Play builds a stack QAudioSink, starts it, writes the WAV data in a loop with short sleeps, and then waits for the sink to go idle. The wait is bounded by processedUSecs against the length and by limitMs. It ends by calling sink.stop(), and the sink is destroyed when the scope exits. With Qt 6.4 on the PulseAudio backend, that destructor dispatches pending events. So a call that should simply block ends up running event-loop work inside Play, on every return path, including the early failure after start().

I'll allocate the sink on the heap and hold it in a unique_ptr whose deleter calls stop() and then deleteLater(). The real destruction then happens later in the event loop, outside the blocking section. I keep a reference named sink so the rest of the code stays unchanged. Because the deleter already stops the sink, the explicit stop() at the end goes away, and the early-return paths stop it too. A scoped stop() followed by stack destruction would not help, since destruction itself is the problem. I also fix the comment on the idle wait: the state follows the audio thread and doesn't need an event loop. One caveat is that deleteLater needs a running event loop on that thread eventually, so I still need to check which thread calls Play; otherwise the sinks leak. A test should check that Play returns true without any events being processed during the call, and that the sink is deleted once events run.